When a chat request's tool call carries its arguments as a string, the translation to Anthropic's format accepts text that is not really JSON, such as single-quoted strings or trailing commas, and forwards it as if valid. Such requests should be refused with the usual "not a JSON object" reason. Arguments that are valid JSON with blanks around them must still translate.

parse_object feeds the arguments text to a shared json-c tokener from kept_tokener(). It treats the text as an object only when the tokener reports success and the value is an object, and then it skips whitespace after the parse end. It never sets any tokener flags, so json-c reads in its lenient default mode, and that mode takes single-quoted strings and trailing commas. So a call whose arguments are "{'city': 'Paris'}" becomes a tool_use input when it should produce the error "the arguments of the tool call \"get_weather\" are not a JSON object". I will set JSON_TOKENER_STRICT on the tokener just before the parse. The tokener is kept and reused, so I will clear the flags back to 0 right after the parse, before the reset, and other users of kept_tokener keep their old behaviour. Rejecting single quotes with my own check would only cover one case, so I let the parser enforce the grammar instead.

Strict mode may also affect whitespace or control characters. I need a test that keeps leading and trailing blanks, including a newline, working: " {\"a\": 1}\n " has to become input {"a":1}. I also need a refusal case for single-quoted arguments next to the existing truncated and trailing-text cases.